When the device drops a TCP link, the socket service can tell a reset from an orderly close only as error text. Callers such as a link event transcript need to know which one happened, so that a device reset is reported as a reset and not as an ordinary close.

Right now QtSocketService::onError handles RemoteHostClosedError by setting m_peerClosed and filling m_error from peerCloseReason(). On Linux that function reads TCP_INFO from the watched descriptor and, when tcpi_state is TCP_CLOSE, returns the "reset" sentence. On every other platform it returns the "closed" sentence. So the only place the distinction lives is the wording of errorString(). Parsing that text would be fragile. I'll turn the probe into a bool, connectionWasReset(), store the answer in a new m_peerReset flag, and build the message from the flag so the two sentences stay exactly as they are.

On the SocketService interface I'll add a virtual peerReset() that defaults to false. Other implementations and fakes then keep compiling and simply report "no reset". The flag has to be read before releaseWatch() gives up the descriptor. It must also be cleared wherever m_peerClosed is cleared, in both connectToRemote() and close(), so a stale reset doesn't leak into the next connection. Link will probably consult peerReset() to choose between the Reset and ClosedByDevice events, and that code still needs a look. A test should check that an orderly close gives peerReset() false, and that a reconnect after a reset clears it.